The refusal test for the front server's configuration keeps its bad-option cases and the exact error messages hard-coded in a C++ array of lambdas. Adding a case means editing and recompiling the test, and the messages are duplicated in C++ rather than kept with the other expected outputs. The cases should live in a data table that is easy to extend. The test should also cover bad scenario and replay paths, and a failure should point to the table row that failed.

Today RefusesBadConfiguration walks a local array. Each entry pairs a lambda that spoils one field of Front::FrontServer::Options with the expected message, for four cases: topic 1, the listen address "nowhere", a missing users file, and cipher type 5. Each case starts from listen "127.0.0.1:0", checks that start() returns false, and compares the error text. When it fails, the test does not say which case broke. I want the cases in a table file read through the shared test helpers in tests/tools/process.h, under the section "refuse". Each row names the option in column 1, gives its value in column 2 and the expected message from column 3 onward. I turn the row into an Options value with one if per option name apart from listen, which is picked when o.listen is set, and the mapping stays in C++. I considered reflecting on field names and chose against it, since it buys little with this few options. The loop also handles scenario_path and replay_path, which the array never tested.

Edge cases: a "listen" row must replace the default address, not add to it, so I choose the value when I first set o.listen. topics and cipher values go through std::stoi, so those rows need integer values, and a bad one throws. Messages can contain spaces and quotes, so I build them with ToolTest::text_of(r, 3), which probably joins or unquotes the remaining columns. That needs a look. The EXPECT_EQ adds TestTable::where(table, r) so a failure names the row. The front_server.data file must be created under tools/front, holding the four existing cases with their exact messages plus the new scenario and replay rows.